The Request class header for the printer library uses naming conventions that differ from the rest of the code we are moving towards. Its constant carries a "k" prefix, its data members carry a trailing underscore, and its comments cite error codes with the "k" prefix. The project is dropping both styles in favour of plain descriptive names, and error codes are losing their prefix too. This header should follow the new convention, and its comments should name error codes the way callers will write them. Behaviour and the public method names must stay exactly as they are.

The Request class declares a public constant kTokenCount with the value 10000, one value per four-digit token. It keeps its state in members with trailing underscores: token_, body_, answeredAs_, immediate_, tokenWanted_, tokened_, state_, status_ and values_. The inline accessors read these members directly. The comments on repeatOf, wantToken and status() name the errors kInvalidArgument and kWrongCallOrder. Nothing here is wrong in behaviour. The need is consistency: the error codes themselves are being renamed without the "k" prefix, so these comments would otherwise cite names that no longer exist.

A few members can simply lose the underscore. Six cannot, because the bare name already belongs to an accessor: token(), tokened(), tokenWanted(), immediate(), state() and status(). A field cannot share a name with a method. So I give those members descriptive names instead: tokenField, carriesToken, wantsToken, isImmediate, currentState and answerStatus. values_ becomes answerValues to match answerStatus. body and answeredAs have no accessor of the same name, so they can drop the underscore alone. The accessors keep their names, so the public interface apart from the constant stays the same. The constant becomes tokenCount.

Renaming the constant reaches outside this header. The source file uses Request::kTokenCount in tokenText and firstToken. Its constructor initialiser list and every method body have to follow the member renames. The source's own local kRepeat should move to the same style, and the error names it throws need updating. The tests and the C entry points use the unprefixed error names as well. Anything else that uses Request::kTokenCount still needs a search.

Behaviour must not move, so the existing tests are the check. Tokens must still wrap modulo 10000 and keep their four-digit form. repeatOf must still reject token numbers of 10000 or more, an empty command, and "rpt" itself. wantToken must still throw WrongCallOrder once a request was posted without its token. Beyond that, a clean build of the whole tree confirms that no old name is left behind.